Unpacking a received archive reports its problems from deep inside the unpacking code, so that code cannot run or be tested without a desktop. The unpacking should hand its result back, and the receiving code should decide whether to show it, the same as after disk and FTP transfers.

In TLinkDisk::runReceive, UnpackArchive is called in two places. The first runs after a folder copy, with the *.zip and *.rar masks. The second runs after ReceiveOneFile succeeds for a single file. In both places its result is dropped. The unpacking code probably pops up its own message boxes today. Other callers are moving the same way: ApplySettingsFile now takes a TTeller, PackFiles is read as an outcome, and TOrderBook's Save, Read and Take give their results to the form. So UnpackArchive should return an outcome, and each caller here and in TLinkFTP::NMFTP1Success passes it to msgbox::Show.

I keep the calls where they are, so the disk link still reports things in the same order. I still need to check that msgbox::Show stays silent for a successful or empty outcome. A mask that matches no archive must not turn into a warning. A test should check two things: a corrupt archive gives a failed outcome that carries its text, and a missing or clean archive gives an Ok outcome. Neither case may open any dialog.